Constraint segments take far more memory than they should. A conforming insertion creates two new segments for every vertex it adds, and none are freed until the triangulation goes away. Yet each segment carries room for a second-owner list, a refinement value, an insertion strategy, a direction flag and two child pointers, which most segments never use. Please shrink the per-segment record to about four pointer-sized words without changing any public behaviour: owners stay in address order with their directions, the strategy and adjacent area read back as before, and split and child queries work unchanged.

Each ConstraintSegment2 currently holds pSrc, pTrg, pFirstOwner, pMoreOwners, a double adjacentArea, an unsigned char cis, a bool bFirstReversed and aChildren[2]. With padding that is roughly eight words. Conforming insertion adds two segments per inserted vertex and keeps every one alive until the triangulation is gone, so large inputs pay this cost many times. In practice almost every segment has at most one owner, the default DBL_MAX area, and one of the two common strategies. The header also claims the adjacent area starts at 0, while the constructor sets DBL_MAX. I will correct that comment to DBL_MAX so it matches the code.

My plan is to keep pSrc and pTrg, keep child 0 as a plain pointer so isAlive stays a null test, and fold everything else into one uintptr_t info word. ConstraintGraph2 and the new out-of-line Extra record are both at least 8-aligned, so the low three bits of their addresses are free for tags. INFO_EXTRA marks info as pointing to an Extra. When it is clear, info holds the single inline owner, plus INFO_REVERSED for its direction and INFO_FORCED for CIS_IGNORE_DELAUNAY. A static_assert on both alignments guards this assumption. Any other strategy, a second owner, a non-default area, or a second child that cannot be derived goes into Extra, which is allocated on demand by makeExtra.

Child 1 is the awkward field. I store it implicitly: setChildren checks whether pC1 sits exactly sizeof(ConstraintSegment2) after pC0. If it does, child1() computes it; otherwise it is written to Extra. This probably pays off only if the manager's getOrMakeChild places the two children next to each other, and I still need to check that. Without a manager, split falls back to separate new calls, so that path must take the Extra route. I considered a side map keyed by segment for the rare data. I prefer the Extra pointer because it keeps every lookup local to the segment and adds no global state whose lifetime would need management.

The edge cases are mostly in the migration inside makeExtra. It must carry over the inline owner together with its reversed bit, and turn INFO_FORCED into the cis field, before overwriting info. It is also called from setChildren before pChild0 is assigned, which does no harm. addOwner must still return early when the same owner is added again, so that owner keeps its original direction. The owner list in Extra holds every owner, sorted, so firstOwner is its front. That matches the old pFirstOwner, which was kept as the lowest address. setAdjacentArea(DBL_MAX) on a segment without Extra must not allocate one. The destructor frees Extra only when the tag is set. In split, the multi-owner path can now copy the (owner, reversed) pairs directly, without calling isReversedFor per owner.

Outside this file, the header needs cstdint, the tag constants, the private helpers, and an out-of-line getNumberOfOwners. getInsertionStrategy decodes the tag bits inline and calls extraStrategy only when INFO_EXTRA is set. Every former use of aChildren goes through pChild0 and child1(), including the explicit stack in getChildrenRec and getChildrenAndSplitPoint.

Tests should check several things. The first is that sizeof(ConstraintSegment2) equals four pointer-sized words. Strategy round-trip should be tested for CIS_KEEP_DELAUNAY, CIS_IGNORE_DELAUNAY and one other value. Owners should come out in address order with correct reversal after going from one owner to several, including when a reversed inline owner migrates. The adjacent area should read DBL_MAX by default and keep any value that is set. Split without a manager must give the correct non-adjacent child 1. A deep chain of collinear splits should yield the pieces in order through getChildrenRec, and destroying segments with and without Extra must not leak.